When one record in a parallel run fails, the other workers are meant to give up, but a worker already waiting on a slow server only notices once its call happens to check again, so the run hangs on a silent server. Once a record has failed, the other waiting calls should stop at once, and each worker should stop owning and closing its own network connection.

In runInOrder each worker thread sets a ThreadAbortCheck that reads shared.abandoning. When a record throws, the first failure is stored under the mutex, abandoning is set to true and the other workers are notified through the condition variable. A worker blocked in an HTTP call, though, only looks at its abort check on its own timing, so a silent server can hold it far too long. Each worker also calls releaseThreadNetwork() when it finishes, because today every thread owns its own manager and connections. The transport is moving to one shared network thread. Calls wait on a single condition and ask their abort check only after waiting a second and after each wakeWaitingCalls(). That takes away the per-thread release, so workers just set the check and run the work.

Inside the lock I record whether this worker is the one that set the first failure. After unlocking and notifying I call wakeWaitingCalls(), once per run, only when abandoning actually changed, and outside our mutex so it doesn't nest with the transport's wait mutex. Later failures have nothing new to report, so they skip the wake. A test should check that a failure ends the peer calls stuck on a silent server without waiting for their timeouts, and that a quick answer is still let finish.